When a batch refocus runs, the progress line shows only a percentage per busy file. Refocus works in iterations, so users should see which iteration each file is on and how many there are in total. Denoise and grain removal have no iterations, so they should still show a plain percentage.

Right now draw_bar prints, for each busy job, the filter's "what" text, the file's base name and its percent, clamped to zero when negative. It has no idea whether the filter works in iterations. The refocus iteration count lives in s->refocus.iterations, which the drawing code cannot reach: Run holds the filter and the opts but not the settings. Hard-coding a check for "refocus" in the runner would be fragile. Instead, BatchFilter gets an optional iterations callback. The refocus filter supplies one that returns the setting. Noise and grain set it to NULL, and the runner falls back to the percentage when the callback is NULL or returns 0 or less.

Run also has to carry the settings pointer, and its initialiser in main needs updating to match. The current iteration is worked out as percent * iterations / 100, which can reach the total once percent hits 100. I am also widening the truncation from 78 to 79 characters, because the new text is longer. A test should check the refocus line for a known percent and iteration count, and check that noise and grain still print a percentage.